Drawing a banner with a system font misbehaves on some inputs. A text or a fill in which one character carries a very long run of combining marks takes a very long time to draw. A banner made from a fill of many bytes can grow very large even when it has few pixels. When pixels are filled with their own text, some of that text (a consonant with its vowel sign, a conjunct, a ligature) is wider in the terminal than the other fills, and the banner's columns stop lining up. Such overlong characters and oversized banners should be refused early with a clear message, and columns should always align.

Right now DrawSystemFontBanner converts the text to NFC and hands each line to the canvas for shaping. CheckFill also converts the fill to NFC before it splits it into clusters. Neither step limits how many combining marks one grapheme cluster can have. Normalising a cluster costs the square of its length. Shaping costs the same, because each mark searches back for its letter. So a single letter followed by a huge run of marks stalls the drawing. The refusal has to come before normalisation, not after it. I will decode the UTF-8 once and keep it as the typed text. Then I will walk its grapheme boundaries with QTextBoundaryFinder and throw a FormatError naming the first code point and the number of marks if a cluster has more than MaxCombiningCharacters past its base. That check runs on both the text and the fill. A code point takes at most two UTF-16 units, so a cluster whose unit count is at most the limit plus one cannot be too long. Only longer clusters need their code points counted, and those are counted by skipping low surrogates. The whole check is a single pass.

The check alone does not cover everything, because a ligature joins clusters after shaping. The canvas's clusterText runs from a glyph's cluster start to the next start, so a ligature could still produce a very long span. I will split out clusterEnd and cap the text clusterText takes at the length one character may have. When a cluster's span goes past that length, fillNumber will fall back to a plain "#" fill, which is added to m_fills once and remembered in m_plainFill, instead of filling with a truncated piece of text.

The column layout is the next problem. Today every fill's width comes from ColumnsOf its first code point, and a fill narrower than the widest is written twice. That works for single characters. It fails for a cluster whose real display width, the sum over all its code points, differs from its first code point's width. I will add a displayColumns helper. When the user gave the fill, the pixel width is the whole fill's display width. In self-fill mode it is still the widest first code point. Any fill whose display width is neither the pixel width nor half of it is written as "#" repeated to the pixel width, and it is not treated as right-to-left. This keeps every row aligned, and the cost is that a few unusual clusters lose their own text.

Size is the next problem. A self fill can be many bytes, so a banner with few pixels can still produce a large string. I will measure before writing anything. For each line I count the rows, including the blank row between lines. Using the same eachFill walk that writing uses, I add each fill's bytes and a left-to-right mark for any row holding a right-to-left fill. If the bytes plus the row count, which stands for the line ends, exceed MaxSystemBannerBytes, I throw. The countPixels call for the blanks that shift a right-to-left line moves into this pass, so that charge comes before any output memory is used. After the pass, banner.Rows can be reserved to the counted size.

MissingCharacters removes duplicates with std::find over a growing vector, which is quadratic when many characters are missing. An unordered_set beside the vector makes that linear, and text order stays the same.

Tests should cover these cases. A cluster with exactly the limit of marks draws, and one with one more mark is refused with the count in the message, both in the text and in the fill. A mark run made of astral code points is counted correctly. A self-filled banner containing a conjunct keeps its columns aligned and uses "#" for that conjunct. A large self-filled text fails with the size message instead of building the output.